Exporting a large site list as sector KML, or a large point table as an icon-map KML, builds the whole document in memory before any of it reaches disk. With a long list this can run to hundreds of megabytes, so memory climbs sharply and a big export may fail. The drive-test export already writes its file in pieces. The sector and icon-map exports, both single-file and batch runs, should do the same. The file contents must stay byte-for-byte what they are today, and a failed write should stop the export early.

Today `writeSectorKml` and `writeIconMapKml` each reserve one string, sized from the row count (about 2200 bytes per row for sectors, 400 for icons), and return it whole. The runner passes that string through `writeSingle` to `writeTextFileUtf8`, and the batch lambdas do the same. A long site list therefore holds the entire document in memory, and that memory is what hurts. The drive-test writer already avoids this: it takes a `TextSink` and writes through the callback overload of `writeTextFileUtf8`.

I'll give both writers that same shape rather than invent a new mechanism. Each gets a sink overload that builds into the `KmlPieces` buffer, calls `flushWhenFull` after every placemark and returns false as soon as the sink refuses a piece. The head and tail stay where they are. The old string-returning signatures stay too and go through `wholeDocument`, so existing callers and tests see identical text. The icon-map header needs to include the kml_text header for `TextSink`. In the runner, `writeSingle` goes away. Small helpers `writeSectorFile` and `writeIconMapFile` serve both the single and batch paths. While I'm here, the cell-access call sites move to the optional-returning `cellAt` over `CellRow`, so `siteCell.value_or("Site")` replaces the pointer juggling.

Edge cases. A flush can only happen at a placemark boundary, so a piece can run past a megabyte by up to one placemark. That placemark is a few kilobytes for a sector with its arc points. Icon rows that are skipped still advance their number, and that behaviour is unchanged. A refusal mid-document must return false without writing the tail.

The test builds a table of 6000 rows with site, longitude, latitude and azimuth, which is large enough to need more than one piece from either writer. For each writer it should check that the pieces joined equal the whole-document overload, that there are at least two pieces, and that none exceeds 1 MiB plus 8192 bytes of slack. It should also check that a sink refusing its first piece makes the writer return false after exactly one offered piece. The existing drive-test test moves to the shared `tableOf` helper so the tables are built consistently.